The main window's play tab is only a placeholder today. It has an "Open file" button and a scroll bar that do nothing, and the Play, Stop, Help and About menu items are not connected. Users should be able to play the file selected in the list and stop it, from the tab and from the menu. Help and About should open. Tests must be able to swap in their own player so they never play real audio.

At present buildTabs fills picTab[2] by hand. It creates cmdOpenMP3 and a vertical VScroll with range 0 to 100 in a plain horizontal layout, and connects neither one. wireMenus handles mnuExit and other items, but nothing listens to mnuPlayFile, mnuStopPlay, mnuHelpMe or mnuAbout. The window also has no audio object. The constructor already injects FileDialogs, and builds its own QtFileDialogs when none is passed, so I'll take a Player the same way. The parameter goes before parent and defaults to nullptr. m_ownPlayer holds a QtPlayer only when no player is passed, and m_player points at whichever one is used.

I'll move the tab into a PlayFilePage widget that receives the player, the prompter and two callbacks. One callback returns the current path. The other reports whether several files are selected, read from m_panelState.severalFiles. The page can then refuse to play or warn without reaching into the window. I'll keep cmdOpenMP3 and VScroll as aliases to the page's widgets so existing names and object names still resolve. currentPath reads lstFiles' current row and bounds-checks it against m_list.count(). It returns an empty string for row -1 or a stale row.

wireExtras connects the menu items to PlayFilePage::play and stop, OpenHelp and ShowAbout. It must run after buildWindow so m_playPage exists. I'm also moving wireEditing ahead of wireMenus. Presumably panel state has to be wired before the menus, but the exact dependency still needs a look. A SortCommands member gets declared at the same time. Tests should use a fake Player to pin down several things: Play passes the current path, no row means nothing plays, and Stop reaches the player.